A report that gets a preview pages store through InstallPreviewPages still lacks the engine that builds pages into that store, so preparing it does not work unless the caller separately sets up a building engine. Installing the store should also give the report a building engine if it lacks one. An engine that is already a building engine must be left alone.

Today TfrxEngine::Pages() fetches report_.PreviewPages() and throws an Exception if there is none. However, InstallPreviewPages only sets the preview pages sink. Whatever engine the report already has stays as it is. So a report can hold a store with no TfrxEngine to fill it. I'll add an InstallReportEngine(report) helper next to the engine. It checks with dynamic_cast whether report.Engine() is already a TfrxEngine. If not, it calls SetEngine with a new TfrxEngine bound to the report. InstallPreviewPages calls it before making the sink, and the header comment for InstallPreviewPages gets updated to match. Checking the type rather than always replacing keeps an engine that is already set up, along with its state, when the store is reinstalled.

I'm also moving the inline "no prepared pages store" message into a shared text constant in report_texts.h. Tests should check two things. First, that InstallPreviewPages on a fresh report leaves a TfrxEngine in place. Second, that calling it again keeps the same engine object.